Today the window only ever takes one file. If several files are dropped onto it, every file after the first is silently ignored. If several are handed over on the command line, they cannot all be destroyed in one go. Users who want several files gone must repeat the whole choose-confirm-wait cycle for each file. The window should accept a group of files from a drop or the command line. The path box should show the group in short form, and a single confirmation and run should cover all of the files.

Right now VeskFlow keeps a single chosen file. showChosenFile sets the destroy button, remembers the exact name in exactPath_ where one came, and puts shownName(path) into the path box. Command2_Click reads the path box text back and resolves it through pathToDestroy. Both front ends take only the first file of a drop. So the need is a second state in the flow: a list of chosen files, kept alongside exactPath_. The path box shows that list as a summary built from the list, using files_.pathSeparators(), and every name goes into the tooltip. The destroy step hands the list to a separate list runner rather than folding many files into the single-file path.

Keeping the list in sync is the main edge case. Choosing one file, or clearing the choice in Command1_Click, must empty chosenFiles_ and reset the tooltip. Taking a list must reset exactPath_. The user can also type over the box. So in Command2_Click I only run the list when the box text still equals the summary; anything else is one typed path and follows the old route. A list of exactly one file goes straight to the existing single-file takers. Command-line paths are made absolute through files_.absolutePath, and a path is kept as given where that fails. Dropped paths are taken as they come. isRunInProgress must also count a running list, so the window stays open and refuses drops meanwhile.

Tests should pin down several cases. Two dropped files show the summary and the full-name tooltip. One file falls through to the single-file behaviour. Typing over the summary destroys only the typed file. Clearing the choice empties the list. Relative command-line paths arrive absolute.